The viewshots tool that screenshots views over a backdrop has too much copied plumbing. The scene runner and the transitions shooter each carry their own nearly identical loop that pumps Win32 messages for a while, and the runner's loop also checks on the side whether a ".done" file has appeared. Every scene is its own class that overrides a crop method and manages its own windows, clock and views. I want one shared message-pumping routine in place of the copies, and a single concrete scene that scenes fill in. Adding a scene should mean writing only what is on screen.

Today this runner has a private `PumpFor(seconds, until)`. It loops until `GetTickCount64` passes a deadline, translating and dispatching messages and waiting up to 20 ms in `MsgWaitForMultipleObjects`. When `until` is not empty, it returns early once that path exists. The transitions file has its own `Pump(seconds)`, which does not call `TranslateMessage` and waits 10 ms at a time. Each scene comes from a `SceneMaker::make` that returns a `unique_ptr<Scene>` subclass with a virtual `Crop()`. A local `shoot` lambda announces the shot and then awaits it.

I'm moving message pumping into a shared header in the parent directory, under a `testing` namespace. It will have `PumpMessagesFor(seconds)` for plain waits and `PumpMessagesUntil(predicate, seconds)` for conditional ones. I prefer a predicate to keeping the file-path argument. Only this runner waits on a file, and a predicate leaves the file check here, where the `.done` convention is defined. In `await`, I'll build the done path once and pass a lambda that tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, with the same 60-second limit. The 0.5, 0.8, 3 and 0.3 second waits stay as they are. The transitions shooter switches to `testing::PumpMessagesFor` as well. Its old loop's 10 ms granularity and lack of `TranslateMessage` were probably incidental, but I should confirm the shared version behaves acceptably there.

`Scene` becomes concrete. It owns the app windows, a `Win32Clock`, the views it keeps and a public `crop` field. `SceneMaker` changes from `make` to `stage(Scene&, SurfaceFactory&, ThemeSource&)`. The runner creates the scene with `make_unique<Scene>()`, stages it, pumps, and then announces the shot directly using `scene->crop`. With only one caller left, the `shoot` lambda has no purpose, so I'll inline its announce-and-await. `scene.reset()` still tears everything down before the closing pump. Every scene definition has to be rewritten to use `stage`, and `Scene::OpenApp` needs an implementation.

Edge cases: the early-out in `await` for a name that does not match `only` must stay. A run with no folder, or after a failure, must still just pump for 3 seconds. A shot that never gets its `.done` file must stop waiting after the 60-second limit, as it does now. A check should confirm that every scene still produces a light and a dark shot with the same crop as before, and that a run without a folder finishes without hanging.